Starting a second Brisvane Wizard in a mode that is already running only shows the box "Only one Brisvane Wizard can run at a time." The user then has to find the open wizard themselves. Instead, the running wizard's window should come to the front and the new launch should end quietly. The box should appear only when the running wizard cannot be brought forward.

Today WizardMain builds a local WindowClaim from the mode's title. It takes the bus window name from BusService::windowName, tries BusService::claim, and releases the name in its destructor. When taken() reports that the name belongs to someone else, WizardMain shows the "WIZARD ALREADY RUNNING" box. Only a box is possible because the class can claim, release and check ownership, but it cannot talk to the owner. Asking the owner to show itself is a second job. I don't want to grow a file-local helper in WizardMain for that, so I am moving the claim into its own WizardInstance type. It keeps the same constructor-from-title and taken() shape, and it gains raiseRunning(), which asks the owner to come forward and reports whether that worked. That lets WizardMain drop its direct BusService include.

When raiseRunning() succeeds, WizardMain returns 1 with no box. When it fails, for example because an older wizard owns the name but does not answer, the existing message is still shown. The comment on the old taken() says that without a session bus the wizard runs unclaimed, and the new type should probably keep that rule. The test helper that runs a program unattended is moving into the shared fixture so other tests can use it. A test should hold the mode's name in the test process, with a bus object that answers the raise request. Launching the wizard should then exit with code 1 and print no "WIZARD ALREADY RUNNING" box. A second test should check that when the name is owned but the raise is not answered, the box still appears.